Settings today come only from an App.toml found by searching upward from the working folder. If I start the server from anywhere else, my own settings are silently ignored and defaults apply. The server should also read App.toml from the user's own settings folder when that search finds nothing, while a file found nearer still wins. That file must pass the same ownership and permission check. The startup line should name the settings file actually obeyed. Separately, server_port = 0 is accepted today, which means "any free port", so the page can never find the server. Port 0 should be refused.

Right now `load(working_directory, environment, euid)` looks for App.toml from the working folder upward. A file that others may write is passed over with a warning that names it and suggests `chmod go-w`, and the search continues above it. Nothing is consulted past the top of that walk. So whether your settings apply depends entirely on where you happen to launch from. The port check also accepts any whole number from 0 to 65535. That includes 0, which the system turns into an arbitrary free port that nothing on the page side knows to look for.

For the folder, I'm adding the user's own settings folder as a second argument to `load`, ahead of the environment, and handing it on to `find_settings_file` as the last place to look. I considered consulting the user's folder first, but that would let a personal file override a project's own App.toml. The order I want is: the upward search wins whenever it finds a usable file, and the user's folder is the fallback. A file the search passes over must not hide the user's file, and the user's file is judged by exactly the same owner and permission rule. Passing the folder in explicitly, instead of working it out inside `load`, lets the tests point it at a temporary folder. An empty folder means no fallback, and an absolute settings name is still judged alone.

Edge cases worth pinning down:
- An empty working directory should still reach the user's file.
- A working folder with its own App.toml should win, and that path should be reported.
- If the user's own file is writable by others, it yields exactly one warning, the default port 42950, and no obeyed file.

In every case the result has to name the file actually used, so the test checks `result->file` against the expected path or `std::nullopt`. The Http settings get the same treatment under whatever name the search used, including a relative `OSTREL_HTTP_CONFIG` name resolved in the user's folder.

For the port, the lower bound of `server_port` becomes 1. Every error message changes from "from 0 to 65535" to "from 1 to 65535", and 0 is refused whether it comes from the environment or from TOML. The existing environment case that set port 0 now uses 1, and it stays a valid low boundary alongside 65535. On the Http side I'm making the lowest allowed port a parameter of `extract_settings`. A caller that really can report where it ended up listening could still allow 0, but the default path refuses it with the same wording, naming the environment source.

Every existing caller of `load` in these tests gains an empty folder argument, which keeps their behaviour unchanged. Other call sites in the project will need the real user folder passed through. I still need to check where that folder is determined and how it reaches `load`. `listening_text` also grows a list of settings files. It should print "no settings file", "settings from X", or "settings from X and Y", and escape those paths the same way it already escapes the log path, so a newline or escape sequence in a path cannot break the line.

The tests should fix three things. First, the fallback order and permission judgment, as a table of cases. Second, the exact 1-to-65535 messages, including the new 0 cases from both sources. Third, the reported file.